When the caller's `take` callback throws partway through `RunIsolatedEach`, any forked copies that are still running get abandoned. They keep running after the call returns, and nobody ever collects them. A caller that gives up should leave no child processes behind, whether running or waiting to be reaped. A regression test should prove this.

Today `RunIsolatedEach` keeps its in-flight copies in a plain `std::vector<Copy>` named `running`. It calls `take` as each answer arrives. If `take` throws, the exception unwinds straight out of the loop. The vector is destroyed, but destroying a `Copy` probably does not end or wait for its process. Copies that are still working keep running and are never waited for. The cleanup path already exists: `EndCopy(copy, false)` ends a copy, and it is what the normal path uses. So the fix is to give `running` a destructor that calls `EndCopy` on every copy still in it. I'm making it a small type derived from `std::vector<Copy>` with copying deleted. That keeps every existing use of `running` working unchanged. A try/catch around `take` would also work, but it covers only that one throw site, and the destructor covers every way out. I still need to check that copies already finished and removed from `running` are not ended twice.

The test runs three copies at once with a 10s patience. Copy 0 answers right away, and the others pause forever. `take` throws on the first answer, and `EXPECT_THROW` catches the `std::runtime_error`. After that, `waitpid(-1, nullptr, WNOHANG)` must return -1 with `errno` set to `ECHILD`. That pins down that every child was reaped. It also shows the stuck copies were ended rather than waited out, since they never finish on their own. This needs `<sys/wait.h>` and `<cerrno>`. I'll also brace the single-statement `if` that wraps `EXPECT_NE` in the earlier test.